Buy or Sell on an instrument that can't be traded, such as an index or a halted stock, still opens an order ticket, and the refusal only comes at Send. The trader loses the moment the key was meant to save. The refusal should appear on the board right away, and no ticket should open.

At present GridTickets::OpenTicket finds the Ticket widget on the host. It then works out the chosen price and converts it to ticks. Nothing in that path asks whether the instrument can be traded at all, so an index or a halted line gets a ticket that can only fail later. I plan to call TradeRefusal(*quote.instrument, &quote) right after the widget lookup. If it returns a non-empty reason, I post it through the board's BoardNotice with SetFor under the "trade" source, on a timer long enough to read a sentence. Then I return false before any price or tick work.

I prefer the board notice to a modal dialog. It doesn't steal focus, and SetFor now clears itself and replaces another timed source. GetNotice may return null, so the refusal still has to return false even when there's nowhere to show it. The menu already disables Buy and Sell using the same refusal text. Tests should cover an index and a halted note: no ticket opens, and the key path puts the refusal into the notice.